A selection run reads every household's address block for every client it evaluates, even when the query has no criterion that looks at the address. On large client files this is a wasted read per client and slows every selection. The address should be read only when the query actually filters on postcode or city. Results must stay exactly the same, and a postcode criterion must still select the right clients from each household's address.

Today `ClientPasses` calls `LoadAddress(code, tables.address)` unconditionally before `PassesIdentityTest`, once for every client that `EvaluateClients` walks. As far as I know, the only identity criteria that read the address block are the postcode key "CODPOST*****" and the city key "VILLE*******". Every other query pays for the read and gets nothing from it.

The criteria are fixed for the whole run, so I decide once in `EvaluateClients`, before the loop, by scanning `criteria.entries` for either key. I pass that boolean into `ClientPasses` rather than rescanning per client. The keys are stored padded with asterisks, so I compare against the full padded strings, matching how they appear in query lines. I am not changing anything else in the loop: the retirement-rubric position restore and the rubric checks stay as they are. When the address is skipped, `tables.address` still goes to `PassesIdentityTest` and may hold nothing or data from an earlier client. That is harmless only if no other identity criterion reads it. I still need to confirm that in `PassesIdentityTest` before relying on it, because if some other key touches the address, it has to join the check.

Since the read now depends on a condition, I want a test proving that a postcode criterion still triggers it for every client. The test helper's `AddClient` needs an optional postcode that the address takes when the household has no ADRESSES record. The test gives four clients the postcodes 75012, 69003, 75999 and 76000, with a "CODPOST*****" line for the range 75000 to 75999. It expects exactly the first and third clients. That pins down the inclusive upper bound and shows each client's own address is loaded, not a stale one.